The benchmark timing helpers need to work for a new "busy day" UI benchmark and stay reliable on a shared, loaded machine. Today the CPU figure counts processor time for the whole process. Any helper thread's work therefore inflates it, and it cannot show what the UI thread itself costs. Each measured run is also timed from start to end with no way to leave out its setup. The monotonic-clock and peak-memory helpers live privately inside the startup benchmark, so other benchmarks cannot reuse them. I want one shared set of timing helpers that all UI benchmarks use consistently.

Right now the shared header gives `Median`, `TimeMs`, `CpuMs` and `Measure`. `CpuMs` reads CLOCK_PROCESS_CPUTIME_ID. `Measure` returns a `Cost` made of a median wall time and a median CPU time. It brackets `work()` with a QElapsedTimer and two `CpuMs` calls. Process CPU time adds up every thread in the process. For a benchmark that runs a simulated box, socket clients or other background threads next to the UI, that number no longer says what the UI thread did. The startup benchmark also has its own `MonotonicNs` and `PeakResidentKiB` in an anonymous namespace. The new busy-day benchmark needs both of those too.

My plan is to move `MonotonicNs` and `PeakResidentKiB` into the header as inline functions, unchanged apart from noting that -1 means the value is unknown. I'll add `ThreadCpuNs` on CLOCK_THREAD_CPUTIME_ID. I'll also add a small `Stopwatch` class that holds a QElapsedTimer and a thread-CPU start value, with `Restart`, `WallMs` and `CpuMs`. `Measure` then builds a fresh stopwatch for each run and passes it to `work`. The work can call `Restart` at the point where the part that counts begins. It still returns the medians, now in a `Timing` whose fields are `wallMs` and `cpuMs`. I could have added a second overload and kept `Cost`, but two parallel shapes invite drift. The contacts benchmark already uses `Measure`, so changing its callers is cheap.

Thread CPU time only makes sense if the stopwatch is read on the same thread that started it. That holds because `Measure` runs the work synchronously. If someone restarts the stopwatch inside the work, the earlier part of the run is dropped from both clocks. That is exactly the point. `ThreadCpuNs` uses its own monotonic base, so I only ever subtract one reading from another. I'll keep the process-wide `CpuMs` and reword its comment, since a benchmark may still want the total. `PeakResidentKiB` still parses VmHWM from /proc/self/status and gives -1 when that file is missing.

Several callers have to change. The startup benchmark drops its private copies and takes the shared ones with using-declarations. The contacts benchmark moves from `Cost` with `.wall`/`.cpu` to `Timing` with `.wallMs`/`.cpuMs`, and its lambdas take a `Stopwatch&`. The temporary-contacts benchmark has its own local `Measure`, which reports a mean process CPU over `kRuns`. That one should switch to the shared `Measure(kRuns, ...)`. Its scroll loop can move to a shared `bench::ScrollTopToBottom` helper, and that helper still needs checking or writing in the shared header.

Checking this is mostly a matter of whether the numbers make sense. A run that spins a second thread should show thread CPU well below process CPU. A run that calls `Restart` after a deliberate sleep should report almost nothing for the sleep. `PeakResidentKiB` should return a positive value on Linux. Every benchmark should still build and print its table.